The line-numbering tool finds the '\n' breaks in each block with its own vector code. That code uses SSE2 only when the compiler's baseline allows it, so a 32-bit x86 build with no SSE2 baseline falls back to a byte-by-byte loop. It also never uses wider vector units when the CPU has them. The line splitter library already picks the best vector code for the running CPU. The tool should find breaks the same way, so every build gets the fastest path the machine supports and there is one scanner to maintain instead of two.

TBreakScanner walks a block sixteen bytes at a time. Load() builds a 16-bit mask of '\n' positions with _mm_cmpeq_epi8 and _mm_movemask_epi8 when __SSE2__ is defined, and with a scalar loop otherwise. It trims the mask with (1u << Left) - 1 when fewer than sixteen bytes remain. Next() then takes the lowest set bit with __builtin_ctz. This choice is fixed at compile time. The line splitter in library/LineBreak already has BreakMasks, which fills CR and LF masks for 64-byte chunks using code selected for the CPU, and other units are being moved onto the same run-time selection. I will call that from Load() rather than grow a second dispatch here.

BreakMasks takes a chunk count and two mask outputs. I ask for one chunk and pass a throwaway CR mask, because only '\n' matters to this scanner. FMask becomes uint64_t, and the step in Next() becomes 64. The tail trim needs care: the shift must be uint64_t{1} << Left, and it must only happen when Left < 64, because shifting a 64-bit value by 64 is undefined. For the lowest bit I use line_break_detail::LowestBit so the bit scan matches the 64-bit width, instead of __builtin_ctz on an unsigned. The scanner still reads a full chunk even near End, so Slack has to cover 64 bytes now, not 16. A static_assert on Slack >= 64 keeps that from drifting. The emmintrin.h include goes away.

Tests should cover blocks whose length is not a multiple of 64: a '\n' at the last byte before End, and a '\n' in the slack just past End, which must not be reported. They should also cover lines breaking exactly at 64-byte boundaries, runs of consecutive breaks within one chunk, and a block with no breaks. Where a forced scalar path is available, the output should be the same on it as on the vector paths.